The statistics count every complete tie as a lost hand in the runs of losses, even under rules where a complete tie pushes. Under such rules, a tie should end the runs as a dealer who did not qualify does. The runs shown should match the rules the hands were dealt under, and the ties figure should say whether its ties were lost or pushed.

Today runResult maps HandOutcome::CompleteTie to RunResult::Loss alongside Lost and Folded, with no reference to the rules. So a fold, a tie and a fold always make a losing run of three, even where RuleSet.ties is TieRule::Push and the tie cost nothing. I plan to pass the row's TieRule into runResult and return Neither for a pushed tie. I prefer this to adding a separate outcome, because the outcome itself does not change, only its effect on the run. The record reader builds runs from stored results through runResultOf. That path also has to treat a tie as a tie under the row's rules, so the window and computeStatistics agree. The figures caption must reflect the rules too. That includes mixed rules, which probably get a neutral caption.

The test in this file runs the same three-hand script under both rules. It checks that completeTies is 1 either way. Where ties lose, the longest and current losing runs should be 3 and 3. Where they push, the tie splits the run and both should be 1.